The installer now writes files in batches: each file's hidden temporary is written beside it, and the batch's files take their names together. The end-to-end tests still assume a single temporary exists while the huge file is being written. They should expect every temporary of the batch, so that cleanup after a killed run is checked for all of them.

Today stopInTheHugeWrite pauses the installer once it logs "writing file:" for data/huge.bin. It then asserts that exactly one hidden temporary sits in appDir()/data. That held while each file was renamed before the next one started. With batching, big.bin's temporary is already written and waits beside huge.bin's for the batch to finish renaming, so the count there becomes 2. I only change that expected count and the helper's comment. I don't loosen it to "at least one", because the exact number shows that the earlier file of the batch really is still unrenamed when the run is killed. That is the case TheRunAfterAKilledOneLeavesNoTemporaries must clean up.

The comment on that test also has to speak of the batch's temporaries, plural, which the next run removes together with the resource folder. The signal test elsewhere is being reshaped the same way. It sizes a file to fill a batch and looks at the largest temporary, not a single one. The sync-step unit tests that pinned the old per-file sync-then-rename order are going away. The end-to-end expectation then rests on a claim I still need to confirm in the batching code: that big.bin and huge.bin really fall into one batch. If the batch limit splits them, 2 would be wrong.